The import-rule helpers for the configuration file are named in a style that no longer matches the rest of the codebase. Free functions here such as DecodeName, DecodeText, IntegerFromText, ParseIntegerText, EncodeName, EncodeText, IsImportedKey and IsProductElementName start with a capital letter, while newer code names functions in lower camel case. Readers and callers have to remember two conventions. These helpers, and their callers, should follow the lower-camel-case convention, with identical behaviour: no rule for decoding, encoding, integer parsing or key filtering may change.

The header declares the rules the importer applies to an XML configuration file. The name decoding maps "_0x5B_", "_0x5D_" and "_0x24_" to brackets and a dollar sign, and every remaining underscore to a blank. The text decoding applies nine replacements in order. There is an integer rule with a value-or-zero form and an optional form, a reverse encoding for writing, scope-name checks, the key filter, product element naming, and the path entry and drive checks. All of these are free functions with PascalCase names. The implementation file and the importer call them under those names, and so do the tests.

Nothing is broken in behaviour. The need is consistency. Code around these helpers names functions in lower camel case, for example isNameCharacter, replaceInOrder, containsNoCase and platform::ansiUpperCase. So I rename decodeName, decodeText, integerFromText, parseIntegerText, isScopeElementName, scopeElementName, encodeName, encodeText, isImportedKey, productElementName, isProductElementName, pathValueEntry and pathDriveAvailable. The bodies stay exactly as they are. integerFromText still returns parseIntegerText(Text).value_or(0). isProductElementName still compares the upper-cased element name with the upper-cased productElementName().

I keep the step narrow. HexToBytes, ScopeFromName, SectionSubkey and DriveLetters keep their current spelling for now. Their callers probably reach further, and renaming them belongs in a separate pass, so I am not sweeping the whole header. A pure rename also beats adding lower-case wrappers beside the old names. Wrappers would leave both conventions alive, which is the problem I am trying to remove. The doc comments name these functions too. The comment on the encoding pair refers to decodeName, decodeText, encodeName and encodeText, so it must move with the declarations, or it will describe functions that no longer exist. The comment on scopeElementName still mentions ScopeFromName, which is correct because that one is not renamed.

Everything that calls the renamed functions has to follow. That covers the definitions in the rules source and the importer's uses of decodeName, isImportedKey, isProductElementName and isScopeElementName. In the same spirit, the importer's local helpers become isTextElement, textOf and isListedPathValue. Its receiver calls become unknownScope, openKey, closeKey and the matching lower-case forms, so the receiver interface and every class implementing it need the same rename. I still need to check that no override is left with the old spelling. The override would then compile as a separate method and silently stop being called wherever override is not marked. I should also search the rest of the project for the old names of the renamed free functions, including the writer that probably uses encodeName and encodeText.

One edge case is collisions. A lower-case name like textOf or decodeName could clash with an existing local variable or another function in scope. The importer's locals are PascalCase (Child, Node, Key), so that looks unlikely, but the compiler will tell me. Overload resolution does not change, because every signature stays identical.

The existing tests already pin down the behaviour: bracket and blank decoding, the text replacements, the integer rule table, the never-imported keys, and product name matching in any letter case. They only need their calls updated. I also rename the test cases that carry a function's name, such as the decodeName and decodeText tests, so the test names keep matching. After the rename, every one of those tables should give the same expected values. A clean build of the importer and its receivers then confirms that no caller was missed.